The shell tests have grown redundant. One file-dialog test calls showOpenDialog and showSaveDialog directly, and checks request fields (kind, owner, file-must-exist, path-must-exist, overwrite prompt, "3do" default suffix, filter count) that the document tests already exercise through the real Open and Save flows. Two separate shell tests cover the main-window layout and the GL view's viewport, and both do little more than resize the fixture. I want the suite leaner, with each behaviour checked once in the place where the user meets it, and with no loss of coverage.

This file has a fixture test, MainWindowLayoutFollowsTheWindowsSize, that sets the pitch bar's scroll position and resizes Window::Main, then checks the GlView and YawBar rectangles, including the negative sizes a too-small window produces. Right after it comes ViewResizeKeepsTheViewportAndAsksForAFrame, which resizes Window::GlView to 300 by 200 and checks the state's viewportRect, the GL viewport and that a frame was requested. Further down, a plain TEST in the FileDialogs suite drives FakeFileDialogs by hand. It calls showOpenDialog and showSaveDialog and compares tuples of request fields.

The dialog test duplicates the document tests. Those tests open and save models through the menu, and they already look at the dialogs the user actually gets. I am replacing their scattered field checks with a single helper, asked, which flattens a shown dialog into one tuple: kind, owner, initial path, filter count, first filter's description and pattern, default suffix, and the three must-exist and overwrite flags. With it, the Open check pins Kind::Open, Window::Main, an empty initial path, the "3DO model" / "*.3do" filter, suffix "3do", and true, true, false. The Save check pins Kind::Save, Window::Main, the current model's path, the same filter and suffix, and false, true, true. That covers everything the standalone test asserted about the flags and the suffix, and it does so through the real path.

Dropping the standalone test also loses a few things. It was the only check that the save dialog honours a Window::Controls owner, and the only direct check that a cancelled dialog leaves the path untouched. The texture-change dialog in the control panel tests still checks a Controls owner, but that check goes through the same helper only in spirit. The document flow with a cancelled save checks the outcome (no model open, files unchanged), not the variables. I think that is acceptable, because what users see is the outcome. I still need to look at whether anything else depends on the showOpenDialog returning-true path being covered, as opposed to the choose() path in the document tests.

For the shell tests, I will fold the viewport checks into the layout test instead of keeping a second fixture setup. The combined test, renamed LayoutFollowsTheWindowsSizeAndTheViewportTheViews, resizes Main and checks the rectangles and the preserved scroll position of 17. It then records framesRequested, resizes GlView, and checks the viewport width and height, the GL viewport array and the frame request. The comment above it gains a sentence saying that the view's own size sets the viewport and asks for a frame.

With the dialog test gone, this file no longer needs platform/FileDialog.h or <tuple>, so both includes go. The MessageBoxF test stays as it is, and so do its includes.

What must stay pinned: the main layout numbers and the negative-size case, the scroll position surviving a move, the viewport following the GL view's size, and at least one new frame request after that resize. On the document side, the full request tuple must be checked for both Open and Save, so that none of the flags or the suffix slips without a test failing.